Two places build the plane layout of a contiguous 4:2:0 picture themselves. One is the live-view manager, which also checks that a decoded picture fits its format. The other is the MPEG-4 decoder. They should share one definition of that layout and of the size check, so the two cannot drift apart.

Today the live-view manager has its own file-local FitsFormat. It checks the format size and that the picture is at least that big with non-null luma, U and V planes. Next to it sits a ContiguousPicture taking a format index, which uses a long for the luma byte count. Separately, CMpeg4Decoder::DecodeFrame sets up the same U-at-width×height, V-at-5/4 layout inline with std::size_t. I am moving both into the header that defines DecodedPicture, as inline helpers that take width and height rather than a format index. That keeps the header free of format knowledge, and the decoder can call it directly.

The covers check takes over the null-plane and size conditions unchanged. FitsFormat then only resolves the format size and calls it. The layout helper uses std::size_t and assumes even sizes, so width/2 is the real chroma stride. The manager's old helper goes away, and its callers probably need a look so they pass a width and height. Tests should pin down the plane offsets and strides for a small even size. They should also check that the covers check rejects a null plane and a picture one pixel short in either dimension.